The gamepad acts on the game by itself, through a hook the simulation calls each step. It maps, records and applies its actions there and can quit the game. That keeps it apart from the keyboard's path. Controller input should go into each live step's input record, as the keys and arrows do, so recordings and replays treat both the same way.

Today ReadGamepad is installed as the readController hook when StartGamepad succeeds. Each step it takes up device events and reads the device. It calls MapPad with plane.thrust, records the actions with RecordPadActions, applies them, and calls QuitGame when the east button answers no. StopGamepad closes the device and quits SDL. Because of this the gamepad module reaches into the aircraft, the controls and the recorder. It also skips the per-step PilotInput record that SimulationStep now takes.

I plan to have ReadGamepad take a PilotInput& and fill it through PadToInput, with the pad memory. It returns early when StartGamepad never succeeded, so I need a started flag, and it still returns when no device is plugged in. The caller then decides what the record does. The aircraft, controls and recorder includes can go.

StopGamepad goes away, and main simply calls StartGamepad. The live step probably needs a look to confirm it calls ReadGamepad before stepping. The virtual-controller test should read into a fresh record for each step and still check that a pull-out leaves padInput neutral and the plane untouched.